The peer command-line tool can pair, verify, open and build hello messages, but it has no way to pull what a relay holds for a companion. I want a command, invoked as `fetch`, that takes a relay URL, companion ID and key, can optionally keep watching with `--watch`, and can optionally remember progress in a state file. That would let the tool act as a real receiving peer.

Right now `parse` walks the arguments in strides of two and treats every `--name` as having a value after it. It throws `UsageError` when a name lacks the `--` prefix or has nothing following it. `run` dispatches on `args.command` and throws `UsageError` for anything it does not know. The fetching logic itself probably belongs in a separate peer module, so the CLI only needs to gather the options, hand them over, and return its result as the exit code. `require` already covers the mandatory relay and companion, and `keyFrom` should cover the key the same way the other commands use it. The state file is optional, so I look it up with `find` and leave it unset when it is absent.

The awkward part is `--watch`, because it is a flag with no value. Rather than rework the parser, I special-case that one name: I record it with an empty value and step `i` back by one so the loop's `i += 2` lands on the next name. That lets `--watch` appear anywhere among the options. Because the check only looks at name positions, a stray `--watch` where a value is expected would still be read as a value, which matches current behaviour. The usage text also needs the new line. Tests should cover `--watch` first, last and in the middle, a missing `--relay` being a usage error, and `--state` being passed through only when given.